On Linux, a file or folder whose name is not valid UTF-8 cannot be opened through our Qt file dialogs. Qt lists such a name with U+FFFD in place of the bad bytes. When the user picks it, the dialog hands back that lossy string, which names nothing on disk. An open that requires an existing file is refused as missing. A save lands under a different name.

Choosing a listed file should give the program the file's real name on disk. A name that truly does not exist should still be refused with a message, and the user should be able to choose again. The dialog should also start in a folder like that when asked to.

Today `Run` in the Qt dialog wrapper sets `ExistingFile` mode whenever an open request has `mustExist`. It passes `request.directory` and `request.fileName` straight to `setDirectory` and `selectFile`, and returns `selectedFiles().first()` unchanged. Qt reads directory entries as text, so `doc\xff.qvf` comes back as `doc` followed by U+FFFD. In `ExistingFile` mode Qt checks the file's existence itself. It cannot find the U+FFFD name, so the user simply cannot accept the file. Even when it does accept one, the string it returns is not a name the rest of the program can open.

The fix is to stop letting the dialog judge existence. I'll always run it in `AnyFile` mode and map what it returns back to the on-disk name. That needs a helper from the platform naming code that turns a shown name back into the native bytes, and another that gives the shown form for `selectFile`. For `setDirectory` I want a folder Qt can actually name. Those helpers probably belong beside `NativeName` and `NameFromNative`, and they still need writing or checking there.

Once the mode is `AnyFile`, the checks Qt used to make have to be made by us, against the real name. For an open with `mustExist`, a missing file shows a "File not found." box titled with `request.title`, and the dialog runs again. That is why `exec` now sits in a loop. For a save with `confirmOverwrite`, Qt still asks when the shown name is the real name. I only ask myself when the two differ and the real file exists, so the user is never asked twice. Reimplementing a file picker would be far more work for this one gap, so the loop is the better route.

Some edge cases shape the message and the loop. The message text uses the name as shown, with U+FFFD in it, since that is what the user saw. Closing the dialog still returns `nullopt`, and so does an empty selection.

Tests should create a folder and a file whose names contain bytes that are not UTF-8, with `mkdir` and `open`, and clean them up with `ScratchFolder::RemoveTree`. One test types the shown name into `fileNameEdit` rather than waiting on the listing, accepts, and expects `NameFromNative(document)` back. A second test accepts a missing `gone\xff.qvf`, expects exactly one box reading `gone\xef\xbf\xbd.qvf` followed by "File not found.", sees the dialog shown a second time, closes it, and expects `nullopt`. Because the dialog reopens, a repeating timer should drive it rather than a single shot.